When a print is refused, aborted or canceled, the message only says that it failed, never why. CUPS does give a reason: the queue's state message and reasons keywords, and for a job what the printer said. The user should see that reason so they know what to fix.

This header declares the Cups-side queries AskCupsQueueState and AskCupsJobState. They reduce the answer to a QueueState or JobState enum, so the state message and keywords that CUPS returns are dropped. I am adding two report-returning companions beside them, AskCupsQueueReport and AskCupsJobReport, and keeping the bare-state ones for their existing callers. Their types come from ServiceReasons.h, which keeps them shared with core code. The job report asks about the queue only while the job has not ended, meaning the answer came back and jobState is below 7. A finished job keeps what the printer said about it.

Other pieces have to follow. PrinterModule gets two new pure virtuals, so the module IID moves from /2 to /3 and an older module is refused. QtPrinting forwards both calls. A reporter is installed that runs them beside the window. Tests should pin down the new refused, aborted and canceled texts, including "印刷されていません。".